The desktop start-up never puts a media player on the main window. Today the main window opens without the player area or the reduced window, so nothing can be played in it and video cannot go full screen. The player should be placed on the main window's player area as soon as that window is created, with the reduced window over it. Full-screen requests from the media engines should reach that player. At shutdown the player's and reduced window's timers should stop, reduced mode should be left, and the player released. Engines created after the window is gone must not try to go full screen.

At present DesktopStartupUi::createMainWindow builds the PrincipWindow and installs the config commands, and that is all. stopTimers is empty. Nothing in the start-up UI knows about media engines, so no player area is mounted. The main program now sets up GStreamer and a GstMediaEngineFactory, and it wants to hand both to the UI. It passes the factory along with a callback that installs a full-screen handler on the engines. The UI needs an entry point that stores both, and keeps the factory as a plain pointer because main owns it.

I'll mount the player right after the window exists, as the first start-up step. PlayerArea::install gets the window and the engines, and a ReducedMode sits over the player. If either the engines or the window is missing, the step does nothing. The full-screen handler passed to the installer captures the player pointer and checks it before calling setVideoFullScreen, so the call fails cleanly when there is no player. Holding raw pointers, instead of a new owner, probably fits how these widgets are parented to the main window, though I should confirm PlayerArea::install parents its widget. The destructor clears the handler by handing the installer an empty function. An engine made after the UI is gone then has no full screen to call into, and no dangling capture is left behind.

Shutdown needs small hooks: stopTimers stops both the player and reduced timers, plus separate leaveReducedMode and releasePlayer steps. Each one is null-guarded, so it does nothing when the player was never installed. A test should check that full screen reaches the player once it is installed, and that after the UI is destroyed the engines' handler is empty. It should also run shutdown with no engines set and confirm it does not crash.